Two user-facing messages are hardcoded in French inside individual forms: the empty article number check in the article editor and the "open the inventory file first" warning in the inventory form. All other messages come from the numbered text table. These two should come from that table too, so they can be edited or translated like the rest.

Today ArticleED::controleSaisie refuses an empty Text1 by showing kNumeroVide, a QString literal defined in the file's anonymous namespace. FormInvArtLoc does the same in two places with kSansFichier. Every neighbouring message, such as 591 and 592 in the inventory confirmation, already goes through TexteNumero. That makes these literals the odd ones out, and they escape any translation or rewording done in the text table. I'll replace each constant with a TexteNumero call, using 811 for the empty number and 812 for the missing file, and delete the now-unused constants and, in FormInvArtLoc, the whole anonymous namespace. I keep the call shapes, icons and titles exactly as they are, so only the text source changes.

Entries 811 and 812 must exist in the text resource carrying the current French wording. Otherwise the boxes come up empty. That resource probably needs its own edit, and I still need to check that neither number is already taken. A test should confirm that an empty Text1 makes controleSaisie return false and show TexteNumero(811). It should also confirm that both FormInvArtLoc paths show TexteNumero(812) when LabelFichier is empty.